The main window controller and the helpers around it still carry form-style names such as frmMain, frmSettings and the fc_ prefixes. These names hide what each piece does, and they make the code harder to read for anyone who doesn't know that convention. Rename them to descriptive names across the project list declarations and their callers, with behaviour unchanged.

This header forward-declares frmMain and takes it by reference in every project-list entry point: searchProjectFiles, showSelectedProject, projectListMouseUp, projectListKeyUp, deleteSelectedProject and chooseProjectDirectory. The name says nothing about the class's role. It is really the controller that owns the lists, the menus and the platform access. I'm renaming the class to MainController and changing only the type here. Keeping the parameter name form avoids touching every body that reads form.lists.projects or form.platform(). Changing that identifier too would be a larger and noisier edit for no gain. A type alias from frmMain to MainController would also work, but it would keep the old name alive, and the point is to retire it.

The forward declaration has to stay, because the header needs only a reference. The same rename must go through the implementation file, the MainActions interface and ProgramActions, and wherever the class itself is defined. The related helpers change alongside it: fc_ComputerNameGet becomes computerName, the fc_Settings file functions become readSettingsFile and saveSettingsFile, and frmSettings becomes SettingsDialog. Any remaining user of the old names probably still needs a look. Behaviour shouldn't change, so a clean build plus the existing project-list tests passing should confirm it.